Today the archive reader can only open an archive that sits in a file on disk, given by its path. Archives that are already in memory, such as one nested inside another archive or one received without a file, have to be written out to a temporary file before their entries can be read. Reading should also work straight from a memory buffer, with the same format and filter support, the same entry visiting and the same error reporting as the path-based reader. Separately, entry names with control characters need a printable form for display, so that odd names cannot garble the output.

ReadArchive does everything in one body. It creates the libarchive reader, turning on every filter and every format plus the raw format, so that a gzip-compressed file that is no tar yields its one file. It opens the path with archive_read_open_filename, loops over the headers calling visit with each entry and its tooLarge flag, and frees the reader. Only the opening step depends on the source being a file. Everything else applies just as well to a buffer.

I want a memory variant without copying that loop. So I split the body in two. One piece, NewReader, builds the reader and its support list. The other, VisitEntries, takes an already-created reader and a flag saying whether opening succeeded, walks the entries and always frees the reader. ReadArchive and a new ReadArchiveMemory then differ only in the open call: archive_read_open_filename versus archive_read_open_memory. The memory variant still takes a path. The loop uses it for the one entry of a raw gzip stream, and it probably also appears in error text, so a caller holding a buffer passes a display name. I pass the open result into VisitEntries rather than checking it in each caller. That way a failed open still reaches the loop's error reporting and the single archive_read_free, and neither caller can leak the reader. If NewReader gets no memory, it sets the error from ENOMEM and the caller returns false, as happens today.

I also add ShownEntryName, which turns each byte below 0x20, and 0x7F, into a backslash-x escape with two uppercase hex digits and leaves every other byte alone. That includes bytes of 0x80 and above, so UTF-8 names pass through unchanged. Both public functions and ShownEntryName need declarations in the header. Callers that print entry names probably should switch to it, which still needs a look.

Tests should check the following. A tar held in memory yields the same entries as the same tar on disk. A gzip-compressed single file in memory yields one entry named after the path given. A garbage buffer returns false with a non-empty error. For ShownEntryName, a newline should become \x0A, DEL should become \x7F, and multibyte UTF-8 should come back untouched.